The power-supply window's circuits are not saved in or restored from design files. Today, opening a design leaves every secondary on its defaults, and saving drops them. Each secondary's controls, and which secondary is chosen, should round-trip through a design file just like the other windows' settings do.

Right now TFFonte has two bindings. selectorBinding_ holds the secondary selector and binding_ holds the shown sheet, while the five other secondaries live in kept_ sheets with no binding at all. So the main window's bindingOf has nothing for "FFonte1".."FFonte6" to hand the design-file code. I want the window itself to answer bindingOf(name). The selector name maps to selectorBinding_, the chosen secondary maps to binding_, and each of the others maps to a kept binding built over a hidden widget (noWidgets_). That way a stored sheet can be written into even when it has no visible controls. I'd rather do this than switch the shown widgets back and forth while loading, which would disturb the window.

A file may also change which secondary is chosen. So recalculate should first read the selector, and if it differs from secondary_, call chooseSecondary() and return. The main window also has to adopt these sheet names when it creates FFonte and delegate bindingOf to it. Tests should check two things. First, bindingOf returns each secondary's own values. Second, a loaded file that sets only secondary 2 leaves secondary 1 on its defaults, and choosing 2 shows the file's value and rectifier.